When a new virtual port pair is added, finding its free COM numbers means going through the other installed pairs, which couples every add to every existing pair. A run that dies halfway can also leave a claim on numbers with no pair behind it. I want the numbers in use tracked on their own, beside the registry. A claim whose pair does not exist should reserve nothing and should be cleaned up once that pair is really made. Numbers should come back when a pair is removed. Looking up a device instance id should go straight to its own pair.

Today read_pairs lists the registry folder through a duplicated descriptor and fdopendir, keeps the names that start with the bus prefix's folder name, sorts them, and reads each pair's device file by the path "name/device" under the registry. Allocating COM names for a new pair probably relies on that full walk, so adding one pair reads every other pair's folder. I want each held number recorded as its own file in a folder beside the registry. The file names should look like "COM3@ROOT#COM0COM#0007", carrying both the port name and the instance id that owns it. That way add_pair can collect the taken numbers from one folder listing without opening any other pair.

A hold has to count only while its pair exists, otherwise a dead run's file would block a number for good. So a hold whose instance id has no pair folder is skipped. When a pair with that id is later created, the old file is replaced or removed rather than reused. Removing a pair has to drop its holds too. To make listing reusable I'm factoring out entry_names, which returns every entry except the dot entries. The duplicated descriptor shares its offset with the original, so it needs a rewinddir before reading, or a second listing of the same folder could come back empty. pair_folder_names does the bus prefix filter and the sort, and read_pairs is built on top of it. While I'm in read_pair I'll open the pair folder once and read both the device file and the liveness FIFO through that one descriptor. served_in takes the folder descriptor for this.

find_by_instance_id should map an id straight to a folder. The id can be either the bus form with four digits or the port form CNCA/CNCB followed by the plain number. Case should not matter. Padded or unpadded variants that don't match exactly should give an empty result, not an error. An id for a pair that isn't installed, or a foreign id like SERIAL\ttyS0, should also give an empty result.

The test should set up a stale hold on COM3 for pair 0007. It should then check that pair 8 still gets COM3 and COM4. Creating pair 7 should give COM5 and COM6 and remove the stale file, and the held set should be 1 through 6. Removing the first pair should free 1 and 2 so the next add reuses them. A table of lookups should cover matching, case, padding, and missing pairs.